Two problems in the program file dialogs need fixing. First, Load Program proposes the last file name even when that file does not exist, such as "NoName.prg" or the name of a New Program that was never saved, so the user is offered a file that is not there to open. Second, saving to another program's plan format writes every leg as a user point, even where the departure or arrival is a known airport. Those legs should be written as airports.

Right now ChooseProgramFile passes dm.fileName straight to both the open and the save dialog. For saving that is correct, because the name is what the user means to save under. For opening it is wrong whenever that name is only a placeholder. I'll keep the save path as it is. On open, I'll build the full path: if the name contains no '/', I'll prefix dm.programFolder, otherwise I'll use the name as is. I'll check it with std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw. If no such file exists, I'll propose nothing. I'll also hand the dialog a copy of the name and write it back to dm.fileName only when the dialog succeeds. That way a cancelled open doesn't wipe the name that Save would use later. One thing still needs a look: whether names are ever stored with a separator other than '/'.

For foreign writes, plan::WritePlanFile now accepts WriteOptions with a databaseFolder, and the typed formats use it to mark the first and last leg as airports. SaveProgram has to pass dm.databaseFolder through WriteForeignPlan. Its signature changes in the declaration, in the real implementation and in the refusing stub. Tests should pin down two things. After New Program, Load Program proposes no file that does not exist. A save with the database present writes the end legs as airports.